The recorder test still includes the hotkey recorder view from the hotkeys folder and labels keys through the old key-name helper. That no longer matches the layout, where the recorder belongs with the settings UI and key naming sits with the combined key table. The test needs to build and check the same labels it did before.

This test includes hotkeys/HotkeyRecorderView.h and hotkeys/KeyNames.h. It compares a recorded config's label against KeyNames::displayText. The recorder view now sits under settings/. Key naming, the physical key mapping and the modifier conversion are gathered in one key table with the header hotkeys/KeyTable.h. The view builds its shown text through KeyTable::displayText. So the test has to point at the new header paths and call KeyTable::displayText, or it won't compile.

I'm keeping the test's behaviour as it is. keyWhileRecording still checks keyCode, the modifier mask, m_recorder->config() and the displayed string. The fallback still expects the default HotkeyConfig{40, 2560} when nothing is recorded. The label checks themselves, like the keypad twin, unnamed keys shown as KeyN and modifier order, are now covered by a dedicated key table test. The other tests that include the moved headers probably need the same path updates, and I still have to check that the build lists them.